The listing tests for the Taguchi orthogonal array object pin the writer's output with long hand-written expected strings and line-index slicing. These are hard to read and brittle, and every format tweak means re-editing escaped text. The listing file that each SetTable call rewrites is checked in the array-object tests with only a few prefix assertions. I want each listing case (empty object, L4, five runs, ten runs, a column outside the matrix, freed data) compared against a stored expected file, and the SetTable log compared the same way. The checks should live with the listing tests, and the timestamp should be compared in a stable, masked form.

Today the listing tests build expectations by hand. A local Listing helper writes the array to a captured stream and splits it into lines. RunLines then cuts off the first eleven lines and the last one to get at the run rows. The tests compare those against multi-line string literals full of escaped newlines. One test checks the empty object and L4 that way, another checks the blank line that comes after every fifth run, and a third checks cells outside the matrix, which print as -100. The timestamp line of the listing file is matched with a std::regex. Every such assertion has to be kept in sync with the writer's exact spacing by hand, and the slicing by offset breaks quietly if the header grows.

The project has a support/golden.h helper, which the analyzer test currently includes. I plan to use its ExpectGolden to compare captured text with a stored file. Each listing case then becomes a name paired with a setup function, held in a table. One loop builds a fresh OpenArray, runs the setup, writes to a StreamCapture with the title "%s title", asserts the return value of 1 with the name attached to the message, and checks the text against "arrays/<name>.txt". This is simpler than keeping Listing and RunLines alive. It also covers the whole output, header included, not just slices, so those two helpers and the Text alias go away. The nullptr-stream check that returns 0 stays.

The cases need care. "empty" writes an untouched object. "ten_runs" uses L12 with one factor and level 2, then reads ten values; that is where the blank line between runs 5 and 6 appears and where no blank line follows the last run. "five_runs" reads five values into a fresh object, so no blank line is expected there. "column_outside_the_matrix" sets L4 and then raises the counts to four factors, so the fourth column falls outside the matrix. "freed" does the same and then calls FreeData, so every cell should print -100. Each case starts from a fresh object, unlike the old tests that reused one array, so the golden files must record the output from a fresh object.

I am moving the SetTable-rewrites-the-log check here from the array-object tests, because it is about listing output. It calls SetTable with L8 and then L4, and compares QVRFCDOETaguchiMethod.log against "arrays/set_table_file.txt". That file carries a time line and a "Created By" line, so the golden comparison probably needs the time masked; I need to check how ExpectGolden normalizes text before relying on that. For list.log, I replace the regex with MaskTimes(lines[0]) == "Time = <time>", which drops the <regex> include. The Created By line and the L4Listing() body check stay.

In the array-object file, the moved test goes away along with its includes and the header comment that mentions the listing file. Other suites are being trimmed of redundant assertions at the same time. Here that means the loop in ReaderLoadsAndWritesRows that compares every level against m_pL4. The rows.txt comparison already covers the loaded matrix.

The golden files need to be generated once and reviewed by eye. The empty header should show Type -1 and zero counts. Ten runs should have exactly one blank separator. The out-of-matrix column should read -100 in each row, and the freed table should be -100 throughout. After that, a change to the writer's format shows up as a readable file difference instead of an index-shifted mismatch.